When the loader component cannot start its worker thread, a requested operation gives the host no explanation and does not run. The host should get a clear status saying the thread could not start, and why. A later operation should run once threads can start again.

The loader's status header lists error codes from kRefused up to kBadSettings (20). None of them fits "the worker thread could not start". The component constructor now only tries once to start the worker. Before each operation is posted, that start is retried, and if it fails the operation ends with an error status. That status needs a code of its own. I add one right after kBadSettings as 21. It stays in the range below 1000, so hosts treat it as an error. The transfer component gets its own matching code, but its numbering is separate (110), so the two new codes do not share a number.

No existing code can be reused here. kBusy means another operation is already running. kBadSettings means the host supplied bad input. Either one would mislead the host. The message should include the system's reason text. A test should pin down four things: with thread creation blocked, one operation yields exactly one status with this code and the reason in the message; nothing hangs; once threads can start, the next operation runs normally and ends with its own status.